Several test helpers each run their own timer loop that polls for the active modal window and answers it. The copies differ in interval, in how they retry when nothing is showing yet, and in how they clean up. Tests that script dialog answers should share one way of doing it, so the behaviour stays consistent and is written in one place.

In this file, TModalAnswerer's constructor makes a QTimer member with a 1 ms interval. On every timeout it calls AnswerOpenWindow, which fetches QApplication::activeModalWidget() itself and handles a QInputDialog by filling in "Carl", along with other window kinds. Other test files carry near-copies of this loop. ModalAnswers uses a 1 ms interval for its "always" answers and chains singleShot retries every 5 ms for one-off answers. TMessages polls every 5 ms. Nothing is shared between them.

I plan to use one shared helper header across all of them. An AnswerEvery<T> template takes a callback that receives the modal already cast to T and returns an owning std::unique_ptr<QTimer>. AnswerNext covers the one-shot case. Here the constructor goes away. AnswerOpenWindow takes the modal widget as a parameter, and the timer becomes a default member initializer. It is declared last, so it is built after Messages and OtherDialogs and destroyed before them, which means the callback never reaches members that are already gone. Deriving the type from QWidget keeps the current dispatch on input dialogs, message boxes and other windows. Tests should confirm that unexpected dialogs are still recorded and that nothing fires after the answerer is destroyed.